Every zeko run leaves no lasting record. Afterwards nobody can say which runs took place, what each one booked into which file, or whether that record has been altered since. We want a run protocol that is kept beside the configuration and can be configured. The user should be able to show it as a table from the command line, optionally only the runs from a given date on. The user should also be able to check that the protocol is unchanged, and if it is not, learn which entry was changed first.

Right now the usage text lists only the transfer run, `--pruefen`, and the info requests. `AnswerInfoRequest` prints the version by joining the `ZEKO_VERSION` macro into the string directly. The run protocol needs to record which zeko wrote each entry. The code that builds an entry lives elsewhere, and it should not have to depend on a build-time macro. So I am adding `ZekoVersion()` to this file, declaring it in the header beside `PrintToUser` and `UsageText`, and having `--version` go through it too. That keeps a single source for the version string.

The usage text has to describe the new mode, and users type these names themselves. The two new call forms are `--protokoll` with an optional `/CONFIG:` and `--seit TT.MM.JJJJ`, and `--protokoll --pruefen`. The option description needs to say where the file lives. `PROTOKOLL` from the configuration comes first. Otherwise the file is ZEKO.LOG in the configuration's directory, or in the current directory when no `/CONFIG:` is given. It also needs to say that `--seit` shows runs from that day on, and that `--pruefen` names the first changed entry and returns 1.

The settings comment says that a `PROTOKOLL` set to nothing means no protocol is kept. The usage text does not need to spell that out. The settings, config key, messages and tests change alongside this. Tests have to tolerate ZEKO.LOG appearing in work directories. A failed run may append exactly one entry carrying `"exit":1`, and snapshot comparisons should compare only committed entries.

For this file, a test should pin `--version` printing "zeko " plus `ZekoVersion()` and a newline. Any test that compares the exact help output probably needs its expected text updated.